A plot that gnuplot draws successfully is still reported as "gnuplot failed" whenever gnuplot prints a warning, such as one about a missing font. Only real gnuplot failures, which exit nonzero, should be reported, and they should keep gnuplot's own message.

In runGnuplot, once the child has run and the 127 "could not be started" case is handled, success requires two things: a zero exit status and an empty captured output after trailing whitespace is trimmed. gnuplot writes warnings, such as a missing font, to its output but still exits 0. Any such text therefore turns a good plot into "gnuplot failed: …". The exit status is what tells errors apart from warnings, so I'm going to return "" as soon as the status is a clean exit 0, before looking at said at all. I'm not going to try to parse warning text, because that would be fragile.

The nonzero path stays as it is: trim, then "gnuplot failed" plus at most 400 characters of what gnuplot said. A test should pin that path down. A fake gnuplot on PATH that prints "line 3: no such terminal" and exits 1 should give exit code 6, an error containing "gnuplot failed: line 3: no such terminal", and the audio output still written. A warning-then-exit-0 case would be worth covering too.